File mode in the local replay form is mostly empty. Switching to it shows the file page, but no file list is filled for the chosen day and channels. Ticked files cannot be played, and the position bar does not follow the selected window. Files cannot be backed up or opened by hand. Clip marks, clip cut, snapshots and the burn-CD and browse-pictures buttons do nothing. File mode should work as the time mode already does. Its dialogs should be answerable in offscreen tests, and closing the form during a backup or cut should be handled cleanly.

Today `ImgBtn_ChangeModeClick` flips the mode button's tag, sets `Container->FileMode` and switches `pgc1` to `tsFileMode`; nothing populates that page. `PlayTimerTimer` returns at once when the tag is 1. `WMWindowSelected` just calls `PositionBarFollows`, with a comment deferring file mode's play buttons and timer. The comment in the mode switch even says the bar's clip-mark selection will be cleared "once the bar carries one". So the scaffolding is there, but file mode itself is missing. That includes the list, the per-file play controls, the backup and the clip work.

The work is large, so I keep it out of the existing sources. The file list, its sorting, ticking and play of ticked files, the position bar tick and the backup go into FileMode.cpp. Clip marks, the cut and snapshots go into ClipCut.cpp. The form's header declares all of it. The play controls are handlers of hidden tool buttons (`tb_PlayClick` and so on), which the visible image buttons can drive. The channel checklist, the date pickers, the select-all/none/invert and clear buttons, and the list's column click and double click get their own handlers. The list's items keep their full path as a hidden last value, read back through a static `ItemPath`. Sorting goes through `CompareFileListItems`, with a thin `CompareFileListColumns` wrapper of the same signature for the sort callback. A six-entry `sortImages_` starting at -1 remembers each column's sort indicator.

The dialogs are the awkward part. Calling `QFileDialog` or a message box directly would block an offscreen test. Instead the form carries `std::function` hooks: one for the files to open, one for the save target (an optional string, where none means cancelled), one for an OK/Cancel question, and one for the cut's drive (an optional char). Production wiring can fill them with real dialogs, and tests answer them directly. That is why `<functional>` and `<optional>` are needed.

The position bar needs a clip selection, and a `QSlider` has none. I keep `selStart_`/`selEnd_` and paint a band widget (`selBand_`) over the bar through `SetPlayPosSelection`. `PositionBarFollows` sets it from the window's `Clip.SelStart`/`SelEnd`, and the mode switch clears it with (0, 0). `PlayPosTag` is 1 while the user drags, so the file tick does not fight the drag. `WMWindowSelected` in file mode updates the play buttons and restarts `PlayTimer` for a playing, unpaused window. It does not restart it when the window's speed step is 9 or -9. `PlayTimerTimer` forwards to `FilePlayTimerTimer` in file mode. The bottom pages must be re-laid out when `tsTimeControl` or `tsFileMode` resize, and `pgc1` gets explicit geometry in `ArrangePanels`.

Closing needs care. A backup or whole-file copy runs while events are still processed, so `closeEvent` must not tear the form down under it. If `backupRunning_` is set, it sets `backupCancel_` and `closePending_` and ignores the close. The copy loop (`CopyWithPanel`) then notices the cancel, and the close probably completes afterwards. `FormClose` stops a running capture thread so a cut leaves no partial file. `WMClipCutDone` receives the cut's result code. `StopFileWork` should be the single place that halts file-mode playback when leaving the mode or closing. `FormCreate` calls `SetupFileMode` and `SetupClipCut` after the button pictures load, and connects the burn-CD and browse-pictures buttons.

Tests should run offscreen against real recordings through the real library and answer the hooks. They should pin down that the list holds only the day's files for the ticked channels, in the chosen time range, and that column sorting works. Ticked files should play, with and without continuous play. The backup should apply its naming rules and be abandoned cleanly on close. Hand-opened files should be played and deduplicated via `IsFileListed`. Clip begin/end marks should show on the bar, and cut and snapshot should produce their outputs. Message boxes are recorded so their texts can be asserted.